The Galois field class in our QR code library has loose edges. Init accepts a caller-supplied generator without checking that it is primitive, so it can build tables that give wrong products. Its comments do not say whether composite sizes are rejected. The table operations read arbitrary indexes when given an operand outside 0..q-1, or when called on a field that was never initialised or was released. Coders that keep their own logarithms cannot get at the log and exp tables, so they rebuild them. I want these cases to be rejected or defined, the tables exposed read-only, and the header to document all of it.

Today the header promises very little. Init returns false, with the object unchanged, only "for an invalid size or polynomial", and a generator of 0 means "find one". A nonzero generator is taken as given, so a non-primitive one would probably produce an exp table that repeats before q-1 steps, and a log table that no longer matches it. Multiply is documented only as "tables; operands 0..q-1", Inverse and Divide only as "tables" with their zero cases, and Log not at all. They probably index log_ and exp_ directly, so a negative or too-large operand, or any call after Release or before Init, reads outside those vectors. Log(0) has no stated result. The direct inverse and divide say "prime fields only", which leaves q = 2 unclear. Since 2 & 1 is 0, IsBinary() treats q = 2 as binary.

I want Init to tighten its contract. It returns false for a size out of 2..kMaxSize, a composite size, a missing polynomial when q = 2^m with m > 1, or a generator that is not primitive. In every failure the object stays untouched. For the generator check I can reuse the same test FindPrimitiveElement already relies on. It needs only the size and the polynomial, so I can validate before building any tables. For bad operands I prefer returning 0 over a documented precondition or an assertion, because the callers are decoders working on data read from images. A private IsElement helper that casts to unsigned does the range check with one compare and also rejects negatives. After Release, size_ is 0, so every operand fails the check and the table operations return 0 without a separate "has tables" flag.

InverseDirect and DivideDirect both need the inverse modulo a prime. I am pulling that into one private helper, InverseModPrime, which runs extended Euclid starting from r0 = q and r1 = a. For q = 2, arithmetic mod 2 and XOR agree, so the same path serves it. The header now says "prime fields (and q = 2)". The documented table layout also gets pinned down: entries 0 and 1 of the log table hold 0, which is what Log(0) returns, and entry q-1 of the exp table is 1.

To expose the tables I am adding accessors that return std::span<const std::int16_t> over log_ and exp_, which needs the <span> include. Spans avoid copies and give callers no way to mutate the tables. They are empty before Init and hold q entries after it. IsBinary moves to the public section because those coders also need to know whether addition is XOR. The implementation file has to change to match. Existing callers that rely on a non-primitive generator or a composite size being accepted probably need a look.

Tests should check the following. Init(6) fails and Init with a non-primitive generator fails, and in both cases Size() and the tables keep their earlier values. Multiply(-1, x), Multiply(q, x), and any table operation after Release return 0. Log(0) is 0. Both spans are empty before Init and have length q after it, with ExpTable()[q-1] equal to 1 and LogTable()[ExpTable()[i]] equal to i for i below q-1. InverseDirect agrees with Inverse for q = 2 and for a prime such as 7.